The helpers for the on-screen player tests have grown heavier than the tests need. The display takes a screen size that every test leaves at 1280x800, and a plain-Wayland weston mode that no test uses. Finding windows by title runs one extra X tool call per candidate window, which is slow and chatty. The tests now also need to open the play menu and to quit the player by keyboard, and these should be one step each. I want smaller helpers that cover exactly what the tests use, without any loss in what the tests check.

Right now RealDisplay takes a QSize and a three-way Desktop, and it threads the size into the Xvfb screen string and weston's width and height. It also carries a withXWayland flag through startWeston, which changes the launch arguments, the poll condition and the failure text. The tests only ever use the default size, and they only use weston together with XWayland. So I am fixing the screen at 1280x800 in both launch lines and dropping the Weston-alone mode. In the weston poll I now read the log on every pass and stop once the server has died or both the socket and the X display name exist. The "weston could not start here" and "no XWayland" messages stay. Because m_name is always set once a start succeeds, environment() can insert DISPLAY without checking for an empty name first.

Process cleanup is longer than it needs to be. Both the destructor and tool() kill and wait by hand after a failed terminate or a timeout. QProcess already kills and waits for its child when it is destroyed, so those branches go, each with a short comment. In the destructor I still ask politely first through ProgramRun::terminate with its 3000 ms limit. I need to check that terminate does nothing odd when the process has already ended.

The main cost is in windows(). It lists a pid's windows with xdotool and then calls getwindowname for each one to match a QRegularExpression. xdotool can filter by name itself, so I pass the pattern with --name. I add --all so that the pid and the name must both match, not either one. The meaning of the pattern changes from a QRegularExpression to xdotool's extended regex with case ignored, and the header comment has to say so. The existing pattern "^Sonabel$" means the same under both, except that case is now ignored. waitForMainWindow only wrapped that pattern, so startPlayer calls waitForWindow directly. info() and the _NET_WM_STATE query can pass the window id in decimal, since the X tools accept that. netWmState returned a list that callers only searched, so a yes/no check for one state fits them better. That check is a plain substring test on "_NET_WM_STATE_" plus the name. It is fine for ABOVE and HIDDEN, but a state whose name begins another state's name would match wrongly. In info(), the key regex now wants whitespace before the key instead of a line anchor, which still picks out xwininfo's indented lines.

writePlayerSettings writes integers instead of strings. QSettings stores them as the same text, so the player reads the same ini. busSays and key() leave this file. quitPlayer still calls display.key, so key must remain reachable, probably inline in the header, and I need to confirm that. Whatever used busSays needs a look too.

There are two new fixture steps. One quits the player: it clicks the title area, sends ctrl+q and asserts that the process ends within 10000 ms. The other opens the play menu: it notes the pid's windows, right-clicks the title, and polls for up to 5000 ms for a window that was not there before. If several new windows appear, it returns the last one seen. doubleClickTitle now fails early if the pointer move or the double click fails. waitForColour relies on the default tolerance of sameColor, so I must check that this default matches the old explicit 2.

The tests should pin down that the main window is still found by title under openbox, with --all keeping another window of the same pid but a different title out. They should check that ABOVE and HIDDEN are detected, that the play menu step returns a nonzero window, and that the Ctrl+Q quit ends the process. On weston they should check that a failing start still reports its cause.